When the token behind the open PKCS#11 session is deleted, or deleted and made again (SoftHSM2 puts it in another slot), the library should not go on trusting the old session. A login that reuses the session's texts should first find out whether the session still stands. The same holds for a renewal with flags 1 that names nothing, as the signing service sends after its login time-out. If the token is gone, the login should report that there is no token (11115) and no signature should be produced. If the token was made again, the login should reach it and its key should sign. This also covers tokens created after the process's first login. Separately, after a failed renewal, a signature from a caller without a display should report 11118 and write no file.

The module test file already checks that a failed renewal leaves no session that the first login's texts would pick up as it is: the right PIN then logs in and signs. It does not check what a signature does in the gap between the failed renewal and that login. It also says nothing about a token that disappears under a session that still looks open. The companion tests elsewhere in the project give the target behaviour. The PSE can be asked whether a session stands, without a PIN. A reused or renewed session is asked first and reopened if its token went. Tokens made after the first look at the modules are looked for before the login gives up. My reading is that the session layer today probably reuses or renews without that question, but I still need to confirm that in the code.

I extend the existing renewal test with one step. Right after the failed renewal, a Sign into a fresh file must return 11118 and leave no file on disk. The surrounding comment already says that for a caller without a display nothing can be asked. The new step pins the consequence: the signature needs a PIN, cannot ask for it, and says so instead of signing with leftover state. The test restores LUMADEX_DIALOGS_ANSWERED at its end, so this runs in the no-dialog setting the test already arranges.

For the deleted token I add a table-driven test with four rows. Flags 0 names the token ("HSM0 delta"). Flags 1 names nothing, mirroring the service after its time-out. Each of those runs once with the token deleted and once with it deleted and made again. The expected codes are 11115 and 0. The process first logs in to "alpha", and each row makes "delta" only after that. This way the made-again rows also prove that a token absent from the first scan is found. I am testing through the exported Login and Sign rather than only at the PSE level. The bug is in how the core treats session texts on reuse and renewal, and only these entry points show that. The PSE-level tests cover SessionStands and the rescan on their own.

Edge cases need care in the loop. Every Sign and every login after the deletion goes through dd::WithoutDialog, so nothing waits for a human. Each row removes the output file before signing, so a stale file cannot pass the existence check. On success the row checks that the signature verifies and then deletes "delta" again. That lets the next row's make() start from no token rather than tripping over a duplicate label. On failure, Sign must fail and leave no file. Every row ends with Logout returning 0, so even a row that left no session logs out cleanly and the next row starts fresh.

The test only passes once the library changes to match. The session core must ask whether the session stands before reusing or renewing it. It must reopen with the login's texts, and for a renewal, fill in any missing texts from the session. The P11 PSE must rescan slots before reporting that a token is missing. I will check that 11115 is the no-token code the core passes up.

The tests should pin down four things. A deleted token yields 11115 with no signature on either road. A remade token in a new slot logs in and signs a verifiable file. A Sign between a failed renewal and the next login returns 11118 without output. Logout stays clean in every case.